The quest form's four command buttons are reached everywhere by bare indices 0 through 3. Which index is Next, Back, or a launch button cannot be seen at the call site, and a wrong number goes unnoticed. Each button should be addressed by what it does, with no change in behaviour.

Today cmd_buttons is a ControlArray<CommandButton, 0, 3>. The code uses cmd_buttons[0] for Next: show_quest enables it and focuses it, present_record focuses it, and next_button in another file returns it. cmd_buttons[1] is Back, hidden when back_button_on is 0. Indices 2 and 3 are the simulator and drag-and-drop launchers, shown in prepare_exercise depending on widget_kind. Nothing ties those numbers to their roles, so a reader has to cross-check by hand.

I will put a plain int-based enum inside quest, next to the array, naming the four slots by role. I choose a plain enum over an enum class because it indexes the array with no casts, and quest::kNext is still reachable from next_button outside the class. The comment notes that both launch buttons call launch_sim, so their shared handler is not mistaken for a bug. Every numeric index in show_quest, present_record, prepare_exercise and next_button moves to the names. The values stay 0–3, so behaviour is unchanged. Any other uses of cmd_buttons elsewhere in the project probably need the same treatment and still want a check. A test could pin down that next_button returns the same button show_quest focuses.